The Art-Net node's advertised short and long names can be changed at runtime. A running node is stopped and restarted just to swap strings that the receive thread reads. The names should be fixed at the KORVAL RDM Setup values and never change after construction.

Today ArtNetNode keeps shortName_ and longName_ as plain mutable strings. SetNames can replace them at any time. The receive thread reads these strings when it answers an ArtPoll, so SetNames protects them with a restart: it records boundAddress_ and boundPort_, calls Stop if the node is Running, assigns the new names, then calls Start again. That interrupts DMX reception for a naming change. It also means the node's names can differ from the product identity the ArtPollReply is meant to carry. Only the names cause this; SetPortAddress uses an atomic store and can stay as it is.

Rather than guarding the strings with a mutex or making the swap atomic, I am deleting SetNames and marking both members const with their default values. Once nothing writes them, the reply path reads immutable data and needs no coordination. Any caller of SetNames will stop compiling, so I still need to find and update them. A test should check that the poll reply carries "KORVAL RDM Setup" and the long name.